Undo and redo are too heavy and too coarse. At the start of every edit the whole picture is copied: every node with its network records, and every link. The edit then stores nodes by name, so renaming a node looks like one node removed and another added. Undoing it tears the node down and makes a new one. Undo also skips a node's pinned flag, and it can write stale network records back over what a refresh reported since. I want each edit to keep only what it touched, to treat a rename as a change to the same node, to undo pinning, and to leave refreshed records alone.

Today `EditBaseline` copies a `NodeState` for every node when an edit starts, including the copied `nodeRecord` and `directoryRecord`. It also copies a `LinkState` for every link and, on request, the background. `EditSince` compares that copy against the document. Nodes that still line up by reported name are compared one by one. Otherwise both sides go into name-keyed maps and `Differing` finds the changes. The result is two `DocumentSnapshot`s. `Apply` walks the sorted union of names from `KeysOf`, looks each one up with `FindNode`, and removes, creates or changes that node. For links it rebuilds `LinksByKey` over the whole list, before and after the node pass.

The trouble comes from keying by name. A rename changes the key, so `NodesLineUp` fails. The old name lands only in `before` and the new name only in `after`. On undo, `Apply` then calls `RemoveNode` on the renamed node, which takes its links with it, and `CreateNode` makes a fresh one. `ChangeNode` also reassigns the records whenever they differ. Since `NodeState` holds them, any refresh news between the edit and the undo gets overwritten. And `pinned` is not part of the state at all.

I'll split the node state in two. `NodeLook` holds what a person changes on a node that stays in the picture: place, depth, hidden, pinned, status, icons and label. `NodeIdentity` holds what only arrival or departure touches: `fqName`, `nodeType`, the two records and the tracking marks. A `NodeState` carries the identity only when the edit adds or removes the node. That way `ChangeNode` never touches records, and an ordinary move no longer copies them. `LookOf` and `WholeStateOf` give the two forms. The recorder decides which to use, and that code probably lives elsewhere and needs a look.

The edit itself becomes ordered lists. Each `NodeEdit` carries `nameBefore` and `nameAfter`, and each `LinkEdit` carries `keyBefore` and `keyAfter`. Background, placement and arranged each become an optional `Change<T>`. With both names kept, a rename is found under the name it has now: the name of the side being left when the node is there, else the name of the side being put in place. I chose ordered lists over keeping the maps with extra rename bookkeeping because the steps of one edit can depend on each other. Undo has to walk them backwards, so `InOrder` reverses for `Direction::Back`, and `To` picks the side to put in place.

For links, I'll only look up the keys the edit mentions, through `LinksWithKeys`. Each link found is erased from the map once deleted so it cannot be deleted twice. The lookup runs again after the node pass, because removing a node takes its links along. Link keys number duplicates in list order, so that second lookup matters for getting the indices right. A link that is found but has a different status gets the status set. A missing link is created only if the edit added it. If it existed before and is gone now, a refresh probably removed it, and I leave it alone. Shared names still resolve to the first node, as `FindNode` answers. The background is still composed first, so node places land on a canvas that holds them.

Whatever recorded edits from a whole-document baseline has to change as well. Presumably the document is told as things change, which is why the drag test now calls `NodeChanging` before moving. The tests also lose `DocumentSnapshot`, so they compare a picture state of their own. The tests should pin down four things. Every edit goes back and forth with the saved bytes restored. A rename undoes without losing the node's links. Pinning undoes. A refresh's records survive an undo of a move.